Writing a large batch of new files with write_new_files still costs one fsync per file, so big batches stay slow even though their syncs are meant to be shared. Large batches should pay roughly one sync for the whole batch. The existing guarantees must hold: each name is absent or whole, outcomes are reported per file, and no temporary files are left behind.

Today write_new_files writes every temporary file first. It then starts writeback on all of them with sync_file_range and calls fsync and close on each in turn. The first fsync's journal commit carries the others' metadata, but every file still gets its own fsync call, so the cost grows with the batch. Once open files reach a threshold, I will call syncfs once on the first valid descriptor and then just close each file. Below the threshold I keep the current path, because a syncfs flushes the whole file system and costs about what a few fsyncs do. syncfs cannot say which file failed, so a failure marks every still-open file as a Write failure. Renames and the single directory sync stay as they are.

The header comment, the benchmark's durable-batch description and its code need updating to match. A test should cover one batch below the threshold and one above it. It should check that a blocked temporary name fails at Write, that a directory standing on a target name fails at Rename, that the other files hold their full content, and that no stray .tmp files remain.